Two test files each carry their own identical copy of the helper that runs permission checks as the unprivileged "nobody" user when the suite runs as root. The duplicates can drift apart. There should be one shared definition that every test suite uses.

Right now the frmMain fixture tests and the baza tests each define runUnprivileged in an anonymous namespace. When the effective uid is not 0, the helper just calls the body. When running as root, it forks, and the child drops to gid and uid 65534. If setgid or setuid fails, the child exits with 99. Otherwise it exits with the body's return value. The parent waits with waitpid and maps a non-normal exit to 98. The reason for all this is that root ignores file permissions, so permission cases would pass for the wrong reason.

I'll move the helper into a shared header that both tests include, keeping the same signature and the same exit codes so callers don't change. The sys/wait.h include moves with it. The benchmarks' copied main goes the same way. A test should still pin down that a write-protected path fails when the suite runs as root.